The shared-database test only proves the sharing story for a list kept in a folder: four importers and a deleter run as separate copies on one table file, and we check that no entry is lost or doubled and that each change is logged exactly once. A list can now live on a PostgreSQL server, where "several machines" means several connection strings reaching one database. Nothing tests that case. I want the same scenario run against a server, with the copies split across two different connection strings, so we know concurrent copies on a server keep the same guarantees.

Today the test builds one SQLite list in the TestEnv folder. It seeds the entries that the deleter will remove, then starts four importer copies with category "list" and a fifth copy with "--remove --category old", all on the same folder, with kPerCopy fixed at 25000. Afterwards it checks the file with integrityCheck. It checks the counts with test::querySql against the table file and tallies the log lines so that each address shows up exactly once. All of this is tied to the file in three ways: the location passed to Copy::start, the query helper, and the integrity check.

I don't want to copy that long body for PostgreSQL. So I'm moving the scenario into a helper in the anonymous namespace. It takes the TestEnv, a list of locations, the entry count, and a query callback that runs SQL and returns the first column of the first row. Copy k opens locations[k % size], and the deleter uses the index after the importers. With a single location everything behaves as before. With two locations the copies alternate between them. The helper creates the table on the first location. I leave the integrity check in the SQLite test, because it only means something for a file.

For the server case I get a fresh database from the test server and make a second connection string by replacing 127.0.0.1 with localhost. Both reach the same server but look like two different machines to the program, and that is exactly the situation I want to exercise. Writing a separate server-only test would duplicate the log-tally logic. Parametrising the test by engine, the way the EntryTable tests do, doesn't fit well either, because the shape of the location list and the extra file check differ. The callback is simpler. On SQLite it wraps querySql(...).value(0). On the server it opens a PgConnection and calls queryOnce(sql).text(0, 0). The test skips through MV_REQUIRE_PG when no server is around.

The SQL has to work on both engines. PostgreSQL folds unquoted identifiers to lower case, and the columns are probably created quoted as "Item" and "Category", as the bench's COPY column list suggests. So I quote them everywhere. SQLite accepts the double-quoted identifiers too. The `||` concatenation of the two counts works on both, so the "total,distinct-lowercased" comparison stays one string. Raw string literals keep the quoting readable. The old code used join(',') on querySql results, and the new callback returns a single value. For one-cell results that gives the same thing.

The count drops from 25000 to 3000 on the server, because every insert there is a network round trip and a server-backed run of that size would be slow for a regular test. kPerCopy turns from a file-wide constant into a parameter, and the figures line prints whatever count was passed in. The expected numbers come from it: shared is half, own is the rest, the total is kImporters·own + shared, and the change count adds kPerCopy removals. 3000 still splits evenly, and it still overlaps enough to get real contention on the shared addresses.

The test should pin down the following. Every address is present once, with no duplicates differing only by case. No "old" entry survives. Each importer's own addresses all land with category "list". Every change appears in exactly one log line, whichever copy and whichever connection string produced it. Both tests should report under the existing SharedDatabase suite.